The lost-server test for the pass writer builds its own failure scenario inline. It creates a function that sleeps, raises a notice, then sleeps again. It also digs the libpq handle out of the Qt driver and runs a thread that shuts down the write side of the socket. The note pipeline tests now need the same broken-send-then-notice scenario to check that they also end when the connection breaks. The scenario should be shared by both test suites instead of copied, and this test should keep checking exactly what it checks today.

Today the test creates the table and the `aviso_lento` function with one `execAll`. The function runs `pg_sleep(1.5)`, raises the notice 'ainda aqui', then runs `pg_sleep(1)`. The test then casts the driver handle to a `PGconn*`, takes `PQsocket`, and starts a `std::thread` before the flush. That thread sleeps 500 ms and calls `::shutdown(sock, SHUT_WR)`, and it is joined only after the watchdog block. So the test file needs `QSqlDriver`, `libpq-fe.h` and `sys/socket.h` just for this. The note pipeline tests are about to need the same sabotage. Copying it there would duplicate the handle cast, the thread and the function body. On the library side, the way of getting a connection out of a `QSqlDatabase` is moving into shared code next to `pgParam`, and that code checks that the connection is open and connected.

I will move the scenario into a shared test header. One helper creates the slow notice function on a given database. The other is a scoped breaker that takes the database and a delay, shuts the send side after the delay, and joins in its destructor. I prefer a scoped object to a free function that returns a thread, because the join then cannot be forgotten. It also still happens if `flush` throws something the test does not catch. I will construct the breaker inside the watchdog block, just before the flush, so it is joined at the end of that block. That is earlier than the old join, but it is still before the expectations. The 500 ms delay stays the same, so the break still lands while the first sleep of `aviso_lento` is running. The table creation becomes a plain `exec`.

The test must still pin the same outcome. The flush returns within the watchdog's 30 seconds instead of hanging on the notice that comes after the broken send. An error text is reported. Table T ends up with no rows. Once the helper is in place, the three includes this file no longer needs can go.